The file-level import entry points for bookmarks and metadata are public, so tests and other callers can skip the open panel and its refusals, such as no metadata in the Default slot. Only the panel commands should be reachable from outside, and tests should go through the panel the way a user does.

Today the workshop-flow class publicly exposes both importBookmarksFromJSONPanel and importBookmarksFromFile. The metadata-import class does the same with importMetadata and importMetadataFile. The tests call the file variants directly with a path. That bypasses the open panel and whatever the panel command checks first, for example the Default-slot refusal for metadata. So the tested path is not the one users take. I am moving both file variants into the private section. The panel commands keep calling them, and nothing else should need them, though I still need to check for other callers across the project. I could mark them friends of the tests instead, but that keeps the shortcut alive.

The tests then have to drive the real panel. The ModalAnswer callback finds the QFileDialog, types the path into the "fileNameEdit" line edit and accepts. The test should pin down that exactly one such dialog appeared. Rows that model a missing file now write a placeholder so the panel can choose it, then delete it right after accepting. That keeps the read-failure case covered.